When a profile is set to start minimised, the main window must come up already in scheduled mode. The schedule should run from the first idle moment. The window should hide into the tray where the desktop has one, or be minimised where it has none, and the status bar should say that the schedule is running. While in this state, nothing must be editable: a click or typing on the archive form changes nothing, and Ctrl+S saves nothing. Closing the window stops the schedule. No real-desktop test checks this today, with or without a tray.

The desktop tests already cover one side of tray mode: bringing the window back from the taskbar stops the schedule, and the status bar then shows kStoppedText. Nothing checks the way in. That path is a profile that asks to start minimised, where the window never appears in the normal way. It is the case a user meets on every automatic login start, and a regression there would go unnoticed. An editable form behind a running schedule could change a rule file while the scheduler reads it.

The status text that explains the running schedule belongs beside kStoppedText. I am adding it as a second constant with the exact sentence the window shows while minimised. That string has to match what the window code writes word for word, so I still need to check it against the source. If the wording there differs, I will settle which one is correct rather than quietly copying it.

The behaviour depends on whether a tray exists, so I want both desktops covered. I will loop over a "no tray" and an "a tray" case under SCOPED_TRACE instead of writing two tests, since the setup is identical. For the tray case, an optional wxTestTrayOwner claims the tray for the duration of the iteration, which is why optional needs including. Each iteration has to start clean. It rewrites the profile with WriteProfile(false, true), which probably sets start-minimised, and resets the VelsumData instance. It then closes the window and clears window_ at the end, so the second pass does not reuse the first pass's frame or scheduler.

After Open, I wait until m_schedulerThread is running and the log reports the rule status check, then require IsTrayMode. With a tray, the window must be hidden and the tray icon installed. Without one, the window must become iconized. I then pump for 1500 ms, past the first status refresh and a few tray timer ticks, and check that it is still iconized and that the status bar shows the schedule text. Those two checks catch a timer that restores the window, and a refresh that overwrites the message.

For the "nothing can be edited" part, I find the Name text field on the archive page and record the current rule file. I then send real input: a mouse click, "Renamed", Tab, and Ctrl+S. A hidden window has no screen position of its own, so in the tray case I aim the click at the centre of the frame's rectangle; otherwise I aim at the Name field. Afterwards the field must still read "Docs", the rule cursor must not be editing, and the rule file must be byte-identical. The scheduler must still be running, the window still in tray mode, and no message box shown.

Finally, closing the window must stop the scheduler thread. The test relies on IsTrayMode, GetTrayIcon, GetArchivePage and wxTestTrayOwner. Whether all of these already exist, or the window needs small accessors for the test, still needs a look.